The Qt font engine cannot say whether a font family is installed. Callers that pick a face from a style's family list need to know which names exist. The classic names like Times New Roman should count as present when the metric-compatible Liberation face stands in for them, and unknown names should report absent.

Today the Qt font engine can create fonts from a description such as Courier New at a given size and style. The existing test shows the engine treating Courier New as a fixed-pitch grid and giving bold its own font. There is nothing, though, that lets a caller ask whether a family is actually available before choosing it. Styled text, probably the styles work the viewer tests exercise, needs that answer so a family list can fall through to the first face that really exists.

I want a const query on the engine that answers yes or no for a family name. The important edge is the aliasing: Times New Roman is normally missing on a Qt system but is served by Liberation Serif, so it should report true, in the same way that Courier New already resolves to something usable. A name nobody has must report false instead of matching some fallback. The test pins three cases: a real Liberation family, an aliased classic name, and a nonsense name. It builds the engine as const so the query stays usable from read-only code.